Many tests check a thrown TdsError with the same hand-written try/catch block. The block holds a FAIL or ADD_FAILURE line in case nothing is thrown, then checks kind() and text from what(). This repetition is noisy and easy to get subtly wrong. Tests should state the expected error kind and message in a line or two, with the same failure reporting as now.

Today the GSSAPI test calls makeKerberosContext with a library name that does not exist. The call sits inside a try. FAIL() fires if nothing is thrown, and the catch block on TdsError checks that kind() is ErrorKind::Authentication and that what() contains "Integrated security needs the GSSAPI library libgssapi_krb5_not_here.so.2" and "not installed". The prelogin, socket transport, cancel, login and token-stream tests repeat the same shape. Some use FAIL(), some ADD_FAILURE(), and some wrap what() in std::string. I want a shared test helper, thrownBy, in a thrown.h header. It takes a lambda, runs it, and returns the kind and the what text as a string. It reports a test failure itself when nothing is thrown.

That way every call site keeps its exact assertions and just reads t.kind and t.what. I am not using EXPECT_THROW here, because it cannot inspect the kind or the message. In the tests that loop over cases, the helper must not abort the test, so it probably needs to add a non-fatal failure rather than return from the test. The include of tds/error.h moves into the helper header, so this file now includes thrown.h. The assertions stay exactly as they are.